Adding a contact or saving edits to one in the editor form cannot be taken back. If I save the wrong change, the old values are gone, and the only way to recover them is to type them in again by hand. Saving a new contact or an update from the editor should become an undoable step in the main list's Undo/Redo, the same way deletes and vCard imports are. Each step should carry a readable label such as "Add of" or "Update of" followed by the contact's name.

In `Form2`, `PushButton1_Click` inserts through `insertIfNameFree`. On `WriteOutcome::Written` it stores the new id in `mSavedId` and calls `mList.noteChanged`. `saveUpdate` writes through `updateIfUnchanged`, which compares against `*mStored`, and on success notes the change and reloads the list. Neither path keeps any record of what the row looked like before or after the write, so nothing can be handed to an undo history. The store functions now take an optional `ChangeCapture*`. They fill it inside the same write transaction, so the before and after images match exactly what was committed, with no chance of another program slipping a change in between. That is better than re-reading the row after the transaction ends. For an insert, the before image is an empty `ContactImage` for the new id.

I pass a capture in both places and record only when the outcome is `Written`. For an update there is a catch: `updateIfUnchanged` returns `Written` straight away when the statement is empty, which means nothing actually changed. In that case the capture stays empty, and I skip recording when `capture.after` is empty so no no-op step appears in the history. If the row turns out to be `Gone`, the outcome is not `Written`, so nothing is recorded. Tests should check these cases. Adding a contact and then undoing it removes the row, and redo brings it back. Updating a field and undoing restores the old text. A save that changes nothing leaves `canUndo` unchanged. A name clash or a changed-elsewhere refusal records nothing.